When the demo view is initialised with the Quake 2 install path, that path is ignored. As a result, files not held in any pak archive cannot be found in the game's base folder. The view should point the renderer's file lookup at that folder so that loose files resolve.

Right now CTreskView::OnInitialUpdate receives quake2Path and discards it with a (void) cast. The comment on that cast points at the renderer host's base directory, so the intent was always to use it. The document's refImport has SetBaseDirectory, but nothing calls it here. Anything the renderer looks up outside the pak files therefore has no folder to fall back on. I will drop the cast and, before DecodeAll runs, set the base directory to quake2Path followed by "//baseq2//". I probably want that order so that decoding or preview work that needs files already sees the folder.

The doubled separators seem odd, but they keep concatenation safe whether or not the caller's path ends in a slash. The base directory now always gets set, so an empty path would yield just "//baseq2//". The fixture should therefore pass a real-looking path. The initial-update test should pin down the exact string via GetBaseDirectory, for example "/usr/share/games/quake2//baseq2//".